The standard error box spells out the program title as its own string literal, in both the test-answer path and the real message box. Other windows keep their own copies of the same title, so renaming the program means hunting down every copy, and copies can drift. The open-file dialog also takes its option bits from each caller, so whether the read-only checkbox appears depends on who opens it. The title should come from one shared place, and every open-file dialog should look the same, with the read-only checkbox hidden.

Today ShowStandardError passes L"Quorvander Utility" to answers->Message when a DialogAnswers object is installed, and passes the same literal to ::MessageBoxW otherwise. The list editor has its own kTitle in an anonymous namespace with the same text. There is no single owner for the title. I'm moving it into platform/app.h as a program-wide constant, which the list editor and the distribution window also include. This file will include that header and use the constant in both branches, so the test double and the real box always get the same caption. Keeping a local constant here instead would only move the duplication.

ShowOpenFile currently sets dialog.Flags to request.flags | OFN_EXPLORER, so every caller has to know the common-dialog bits. The program only needs one kind of open-file box, so I'm fixing the flags to OFN_HIDEREADONLY | OFN_EXPLORER and ignoring caller-supplied bits. The flags field on OpenFileRequest probably becomes dead after this. I still need to check the header and every call site that fills it in, then drop the field or stop setting it, so no caller thinks its bits still do something. The rest of the function stays as it is: a CommDlgExtendedError of zero means the user cancelled, and a nonzero code throws Failure.

The error-box behaviour stays the same. A pending WM_QUIT is still removed before the box appears, and the box is still ownerless and task-modal with MB_SETFOREGROUND. Only its caption source changes, and the text is probably identical, so users should see no difference. While I'm in this file I'm also rewrapping the DialogBoxParamW call in AskText to the wider line length now used elsewhere, such as the Control constructor and Window::Create. That is layout only: AskText still throws on -1 and returns the answer only on IDOK.

For tests, the useful thing to check is that ShowStandardError, with a DialogAnswers double installed, reports kErrorIcon and a title equal to the shared constant. The same constant should also be the caption the list editor uses. Asserting the open-file flags probably needs a seam around GetOpenFileNameW. If there isn't one, I'll check by hand that the read-only checkbox no longer appears.